The test helper that launches the program wires up its own bridge client and posts commands by hand, repeating what the shared launched-program helper already does. That duplication can drift. This test should reach the bridge the same way as the other program-level tests, and keep its 10-second read timeout.

Today this subclass of LaunchedProgram builds its own httplib::Client. It points the client at 127.0.0.1 and the program's port, sets the bearer token from token(), and sets a 10-second read timeout. Its call() then posts args.dump() to "/ipc/<command>" as JSON and maps a missing answer to status 0 with an empty body. The base class is gaining a client() that already sends the token, and it already has call(command, args, read_timeout_s), which returns the same pair and gives 0 when no answer came. Keeping a second copy means any change to how the bridge is reached has to be made twice.

I will build the subclass's client() from LaunchedProgram::client() and still add the 10-second read timeout on top. call() will forward to LaunchedProgram::call with a timeout of 10, so callers see the same status/body pair and the same timeout. The subclass's client() shadows the base one, so I need to name the base explicitly to avoid recursing. The tests that use call() should still pass unchanged, including the case where the program gives no answer.